A message box whose text has a word too long for one line does not show all of it. Examples are a supplier name run together, a product name in quotes, a long code in brackets, or a run of Chinese with no spaces. Such a word runs past the window's edge and characters are lost. The user cannot read the supplier or code the message is about. Every character of a message should be drawn inside the window, with long words broken across lines where needed. When the text then needs more lines, the window should grow taller around the same middle rather than clip them.

Today the message text sits in a QLabel with word wrap on, which the existing test confirms through shot.wordWrap. QLabel's word wrap breaks only at word boundaries. A word wider than the 210-pixel text room therefore probably stays on one line and is cut at the label's edge. The window's height comes from the text's length, and the geometry test pins it exactly to QRect(280, top, 240, height). It never asks whether the wrapped lines actually fit that height.

The fix I am going with is a label that lays its text out with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and anywhere inside a word that is too long. It can also report the height its lines take at a given width. The window sizing can then ask for that height and grow when the length-based estimate is short. Eliding the long word is not an option, because the elided part is exactly the supplier name or code the user needs. Widening the window has no clear bound, since a 120-letter word or a long run of Chinese would still not fit.

Since the window may now grow, the exact geometry comparison in the existing test has to loosen. I compute grown as the difference between the shot's height and the expected height, and require it to be non-negative. I expect the window to stay centered, at top minus grown/2, and then carry the larger height into the remaining checks. The label stays at QRect(15, 15, 210, height - 60) and the buttons at height - 40, both relative to the new height. That way the layout inside the window is still pinned.

The new test, longWordsStayInside, covers a 34-character Latin word in a sentence and a Chinese bar-code message mixing a quoted Latin name, bracketed codes and a 13-digit number. It also covers a single word of 120 W's and 75 Chinese characters with no break at all. From the visible label the test takes its text, size and font metrics, then renders it into a PaintedTexts recorder, the same helper the grid and chart tests use. Each drawn line gets a box from its baseline position, the ascent and descent, and horizontalAdvance. That box must lie within the label's rectangle, with half a pixel of slack for fractional positioning. The failure message gives the line, its position and width, and the room.

The test also joins all drawn lines and compares them with the original text, both with spaces removed. Spaces at a break are not drawn, so comparing with them would fail for no real reason. What the comparison catches is a dropped or elided character. The test additionally checks that the label still holds the full original text, so nothing is shortened before drawing.